When the user steps through the slide show faster than pictures can be decoded ahead, the show decodes the selected picture right on the GUI thread. During that time the window freezes, and input such as Esc or clicks is only handled afterwards. Stepping should keep the window responsive: the old slide stays on screen until the new one is ready. Timer ticks must not skip past a picture that is still loading.

Right now ShowCurrentSlide uses the ready slide when m_readyPath and m_readyArea match and the loader is idle. Otherwise it cancels the loader and decodes synchronously into the m_imgM PictureDecoder with LoadPictureFile. It then calls repaint and prepares the next picture, and calls QCoreApplication::processEvents so that Esc is noticed. That nested event loop is a workaround and still blocks for the whole decode. Instead, I'll ask the loader for the picture and remember it as the waiting path. A single pictureLoaded handler either shows the picture, if its path matches the waiting one, or stores it as the ready slide. showSlide sets the slide, clears the waiting and ready state, calls update() rather than repaint, and prepares the next index. m_imgM goes away.

There are some edge cases. The timer tick must not Advance while a picture is awaited, and ClearList must clear the waiting path. Tests need a waitingPath accessor to wait for the slide to arrive. They should also check that a slide decoded ahead shows immediately, with nothing left waiting.